When an alert goes to an audience, the row recording that audience does not say which log row the alert produced. Because of that, delivery views and reports cannot tell which audience a logged alert was sent to, and they count every workstation. The record should carry the log entry. Databases whose audience table predates that column must keep working as they do now.

Today `AlertAudiences::write` inserts into alertaudiences the alert's key from `keyOf`, the audience ID found by name, and the audience name, followed by one alertpatterns row per pattern. Nothing links that record to the alert's log entry. The readers that need to find an audience by log row have no key to join on. Those are the delivery view, which should count only matching workstations, and the report listing. I'll store `alert.logId` in a new LogID column as part of the same insert. Writing it in the one statement avoids a separate update that could leave the row half-filled.

The edge case is an existing database whose alertaudiences table has no LogID column. The server then answers with "unknown column", native code 1054, and that must not fail the send. I'll add 1054 to `unavailable`, alongside a missing table and a permission refusal, so an old schema degrades quietly. That puts the constant in this file too, since the readers elsewhere check the same code. Tests should pin down that LogID is written, and that error 1054 is swallowed while other errors still propagate.